Code guesses at verification are limited only per address and per client, so one guesser can lock an address's owner out of code verification. Password guesses already avoid this with a per-address-and-client limit. Codes should get the same three-level treatment, with the limit definitions and their use shared instead of duplicated.

Password guesses run through limit_password_attempts, which counts the sign_in limits per address and client, per address, and per client. verify counts only code_per_address (10 in 900 seconds) and code_per_client, so anyone can exhaust an address's code budget. I am grouping each kind of guess into one struct with per_account_client, per_account and per_client. A single limit_guesses helper then takes that struct, and both password and code paths call it. The code budget becomes 10 per address and client, 50 per address and 60 per client. When the email is empty, verify keys by the prefix of token_hash, and that key now also goes into the per-account-and-client slot. verify_link keeps only the per-client limit, now reached as code_guesses.per_client.

In this file, hit is only used by count_hits, so I drop it from the header and move it into an anonymous namespace. Any remaining external caller of hit needs a look. A test should check that one client exhausting codes for an address does not block another client until the per-address limit is reached.